Searches from several clients of the query server run one at a time instead of side by side. While one client's evaluation is in progress, another client's search waits for it to finish. That happens when the second search only needs the catalog connection it already has. It also happens when the search only replaces its cached result or its kept query text. With many clients this serialises all searching. The goal is that a search whose catalog connections already exist, with or without new feature data, does not wait for evaluations that are in flight. Each search must still return the same answer it gives when run alone.

Today several steps in the query object take the engine lock exclusively. In evaluateAll, every connection is looked up under a VexoEngineLock, even when vexoEngineConnection already keeps it. In execute and evaluateAndCache the old Evaluation is replaced in _cached under that lock, and dropCache does the same. keptQueryString takes it to call forgetKeptText. Evaluations hold the lock shared through VexoEngineSharedLock. So any exclusive take has to wait until every evaluation in flight has ended, and that is why searches queue behind each other.

Destroying an evaluation's engine objects does not need exclusion. It is the same kind of work an evaluation already does under the shared lock. I switch those sites to VexoEngineSharedLock: both paths of execute, evaluateAndCache, dropCache, and the forgetKeptText call. The connection lookup is different, because creating a connection does need the exclusive lock. I split it. keptVexoEngineConnection returns an existing connection and takes no engine lock, only a small mutex over the map. evaluateAll calls it first and falls back to VexoEngineLock plus vexoEngineConnection only when nothing is kept yet. The object's own directory still uses _vexoConnection directly, and I compute it once instead of once per iteration. I could make the whole map lock-free or have creation itself take the lock, but the double-check is simpler. It keeps the existing "call with the lock held" rule for creation.

There are edge cases. Two first searches on one directory can both miss the kept connection. Each then takes the exclusive lock in turn, and vexoEngineConnection checks the map again, so only one connection is made. The "first connection is the process-wide one" decision now reads the map's emptiness under the mutex. That is still correct because creation stays serialised by the exclusive lock. The map is never destroyed, so a returned pointer stays valid. A null from the fallback still returns kRcMemory.

The header needs the new function declared, and the query file needs the VexoEngineSharedLock using-declaration. For tests, the unit test should check that keptVexoEngineConnection returns null before creation and the same pointer after. A server test should run two searchers on separate threads while a third thread holds the shared lock. It should cover a round with the kept query texts and a round with new data. Both searches must finish while the lock is held, under a deadline, and give the same rc, count, hits and distances as when run alone.